The container header mixes two concerns. It holds the container format: header codecs, checks on member paths and volume names, and the layout of new containers. It also holds the engine's extraction entry points, the progress counters and the main-window host interface. As a result, the publisher's tool and the format tests pull in the setup context, the file-system port and the script model even though they only need the format. The header should describe and declare only the format. Reading containers and extracting them should each live in their own place, so that format users stay free of engine dependencies.

Today this header has two roles. Its first half is the format: the volume and member header offsets and sizes, with static_asserts tying them to kVolumeHeaderSize and kMemberHeaderSize, the VolumeHeader and member structs, and LayOutContainer for the publisher's tool. Its second half is extraction: the ProgressCounters struct with its saturating Add, the CopyHost interface the install run sequence implements, the kUnshrink result codes, and the UnshrinkContainer, ClearAttributes and IsSplitContainerStart declarations. Because of that second half, it includes platform/file_system.h and model/script_model.h and forward-declares SetupContext. OverwritePolicy, FileSystem and SetupContext all appear only in the extraction part.

The header comment also describes UnshrinkContainer's behaviour at length: which ports it reads and writes through, and that it talks to the window only via CopyHost. It also names the exact message shown when a member path is refused. All of that belongs to the extraction code, not to the format. A reader of the format ends up depending on a shell type, and that is the coupling I want gone.

I am moving the extraction block out to its own header, unshrink.h. Container walking across volumes goes to container_reader.h. I am not trimming the extraction declarations in place, because UnshrinkContainer and IsSplitContainerStart cannot live here without dragging SetupContext in with them. The comment here will point readers to container_reader.h and unshrink.h. The rule about untrusted member paths stays in this comment, since the path checks are part of the format. The wording about the "Invalid compressed file " message and stopping extraction goes, because that is how extraction reports a refused path, not what the format checks. kProgressStep and the dangling note about the decompressor work area also leave, since they are extraction tuning. Once those leave, the two includes and the forward declaration can go.

Nothing about the layout constants or the static_asserts changes. LayOutContainer keeps its signature, and the section that declares it stays as it is. The header still includes what the format itself uses, such as cstddef, string_view and vector. std::function is still used by LayOutContainer's volumeName parameter, so its include has to stay. I should check that the remaining format declarations do not quietly rely on anything the dropped headers used to bring in transitively.

Callers need updating. The file installer has to include package/unshrink.h and package/container_reader.h to keep calling UnshrinkContainer and its helpers. The installer is also losing its private path helpers to platform/windows_path.h, and SourcePath now takes ScriptVariables instead of the whole context, which fits the same direction. The container tests each carry their own Noise, full-disk file system and recording host. Those should move to shared test support: test_data for Noise, fault_file_system for the failing writes, and copy_test_support for RecordingCopyHost. That way both test files stop duplicating them. The tests that exercise UnshrinkContainer must include unshrink.h explicitly.

For tests, the format tests should compile and pass with only this header and no setup context, which confirms the decoupling. The extraction tests should keep pinning the existing behaviour through the shared host and fault file system. That means the done, stopped and not-a-container result codes, the refused-path message naming the volume, progress redraws from the counters with saturation in Add, the next-disk question's advance and restore flags, and cancellation through PumpMessages. The full-disk case should still fail cleanly whether Write returns -1 or 0.